The update endpoint setting is read more strictly than a browser reads the same address. Paths with Vietnamese letters or spaces, "https:" without slashes, backslashes, extra slashes and "./" or "../" segments are refused or come out wrong. Endpoints should be read the way the URL standard reads them. Refusal messages should name the standard's validation error, so anything a browser accepts also works here.

Today normalize_update_endpoint trims the input, appends "/latest.json" and hands the result to a URL parser. That parser is stricter than the URL standard, and its refusals read "Bad scheme" or "Bad IPv6 address". So "https:updates.example.com/q" and a path with backslashes fail, even though a browser would fetch them. I want to parse with the WHATWG URL rules instead. Non-ASCII and spaces in the path are then percent-encoded as UTF-8, "bản mới" becomes "b%E1%BA%A3n%20m%E1%BB%9Bi", and special schemes without slashes, or with backslashes, resolve to the normal "https://host/path" form. Patching the current parser case by case would only chase the standard one quirk at a time.

Some behaviour has to stay the same. The "/latest.json" suffix is still appended after a query ("?v=2/latest.json"), uppercase schemes are still lowercased, and ftp and FILE still get the "phải bắt đầu bằng https:// hoặc http://" message. The refusal text keeps its Vietnamese prefix with the address in parentheses, but the reason becomes the standard's error name, such as missing-scheme-non-relative-URL or IPv6-unclosed. The check_for_update failure tests have to expect the new "no scheme" text. The check_for_update endpoint tests should also prove that "https:" + host + "\files" and "https:///" + host + "/./x/../files/" reach the real manifest through the test server.